EncodeWebpAtJpegLook is slow on mid-sized images. Anything up to about two megapixels is searched whole, so every trial costs a full encode. A large image is judged only by its centre, so an edge-heavy picture can get the wrong setting. We want trials that are cheaper and that represent the whole image.

Today MatchLook searches the whole image when it has at most kWholeLookPixels (2,100,000) pixels. Above that it points `seen` at a centred window, at most kWindowSide (1024) a side, and then encodes the whole image once. So a 1600x1200 photo pays a full encode per secant trial. A large image's setting depends only on its middle, which misses detail near the edges. I'll drop the threshold to 320,000. Above it, the search runs on a mosaic of kTileSide-square tiles taken at the centres of an even grid, at most kMostTilesAcross each way and no more than a quarter of the pixels. Tiles spread over the image predict the whole better than one window of the same area. Trials get much cheaper: roughly a quarter of a whole encode at 800x600, a seventh at 1600x1200.

The mosaic has to be copied into a PixelBuffer with memcpy, row by row. That allocation can fail, and the failure must come back as OutOfMemory. Edge cases: a side shorter than a tile uses the image's own side, and tile counts shrink until the quarter cap holds, but never below one tile. The header comment has to describe the new behaviour. A test should cover a narrow image such as 2000x100, check that the chosen tiles stay inside the image, and check the count at sizes around the threshold.